The compositor and the main thread share one canvas, and the window shows a waiting frame only as a side effect of polling the keyboard. Each composed frame should be shown promptly, as soon as the previous one has been recorded, and composing should not overwrite a frame that is still being recorded. The frame loop should also make showing an explicit step that scripted tests can observe.

Today `FrameLoop_pollOnce` calls only `hooks->pollKey` and `hooks->stopRequested`. In the program that is `Display_pollKey`, which shows the canvas when the compositor has a frame waiting and then pumps window events for 1 ms. So showing is hidden inside key polling, and the loop cannot see it or order it. I am moving frame display behind the new two-image hand-off and giving the loop a separate `showPendingFrame` hook. `pollOnce` calls it first, then `pollKey`, which now only pumps events. The order matters: `Display_show` draws at the next `Display_pollKey`, so showing before polling puts the frame on screen in the same iteration. I could keep the hand-off call inside `Display_pollKey`, but then the display module would have to know about the hand-off, and the loop's order would stay hidden from tests. When nothing is pending, the hook should simply do nothing.

Adding a slot to `FrameLoopHooks` has knock-on effects. Several slots share a type, so positional initialisers could swap silently. The program table and the scripted test table therefore get filled member by member, and the test supplies an empty `showPendingFrame`. `compositorEnded` and the frame-writing hook now read the hand-off instead of the old flag and canvas. I am also replacing the "Step N" comments with plain descriptions. A test should pin down that every poll calls show before `pollKey`.